The desktop host still registers empty placeholders for the window effects, screen retriever, system tray, URL launcher and window manager plugins. Calls on their channels reach no real handler. Window centring, which now asks the screen retriever for the display under the pointer, and URL opening need working host plugins.

Right now this file gives every host plugin registration function an empty body that takes a KivoraPluginRegistrarRef and ignores it. The build links, but no handler is attached to those channels. The Qt-side WindowManager now builds a ScreenRetriever child on the same messenger and centres through it, and both it and UrlLauncher go through callPlugin. Against the empty stubs those calls go nowhere useful. I'll drop the five stubs for WindowEffects, ScreenRetriever, SystemTray, UrlLauncher and WindowManager so their real registration functions supply the symbols. Keeping both would cause duplicate definitions. Whether each real implementation is actually compiled and linked into the host target still needs a look in the build files.

WebViewSignIn, SerialPortLoader, SecureStorage and Permissions stay as empty stubs for now. A test should check that getBounds and the screen retriever's display query return real values. It should also check that canLaunch answers through the host, rather than failing for lack of a handler.